The tests for files a reader does not expect (a pipe with no writer, a device, a folder, sparse files far longer than any reader takes) have grown long and repetitive. They are split across overlapping tests, use a helper and a separate Case struct each, and clear the desktop's messages between steps. I want them shorter and easier to read while still pinning the promise: each reader refuses such a file at once, before allocating, with its own message, and leaves the scene as it was. A command that runs out of memory still ends with its own message.

Today the file has three tests. The first drives ReadWholeFile and ReadFileStart over a table of paths: a fifo, /dev/zero, a folder, a missing path, a 300 GB sparse file, and a five-byte file with limits 4 and 5. The second runs the model, image and light readers over a similar table. It seeds the scene with one light first and clears the recorded messages before the image and light readers. The third starves a scripted desktop with std::bad_alloc and checks each command's message. The first two overlap heavily. The sparse-file helper and the per-test Case structs add bulk without adding much meaning.

My plan is to fold the first two tests into one. The low-level read checks keep only what the reader tests do not already imply. ReadWholeFile on the huge file must report ReadFailure::TooLarge. ReadFileStart must hand back exactly a 4200-byte prefix. A five-byte file read with a limit of 5 must succeed, so the bound stays inclusive. The CannotOpen cases for the pipe, device and folder are exercised through the model, image and light messages anyway, so I drop them as separate ReadFailure assertions. I also drop the missing-path row, the limit-4 row and the check of the prefix's bytes. Whether those are covered elsewhere still needs a look. If the off-by-one case is not, I should keep at least the "one too many" side.

For the readers I keep one anonymous struct table of path, model, image and light messages. I let the messages accumulate instead of clearing between steps. After LoadModelFile, PrintModelInfo, LoadTextureFile and ImportLight, the desktop should hold the model message, then the image message with the path on a second line (only when the image reader speaks), then the light message (only when it speaks). Comparing one assembled vector also pins the order, which the old piecewise checks did not. The --info output is still checked separately against "path: message".

The scene no longer starts with a seeded light. An unchanged scene then means no models and no lights after a refusal. The long light file must produce exactly one light, named "Lamp", because only its start is read. That drops the old checks that currentLight stayed 0 and that the diffuse colour round-tripped. Those are light-format concerns rather than bad-file concerns, so losing them here is acceptable. I'll write the name check as one expectation that holds trivially when a message was expected. The ASSERT on the light count guards the index.

The sparse files become two plain writes followed by resize_file: 300 GB for huge.bin and 3 GB for long.lgt, which starts with the encoded light. The dot in huge.bin still matters, so import takes the name as given. mkfifo needs only sys/stat.h, so fcntl.h and unistd.h can go. A short alias for the byte vector keeps the value_or calls readable.

The out-of-memory test keeps its five command/message pairs and its model-and-light survival check. I only tighten it: the starving-desktop comment moves onto the struct, the table is packed, and currentModel and currentLight are set in one chained assignment. The header comment is rewritten to state both promises, that bad files are refused before allocating and that commands survive memory exhaustion. Afterwards the suite should still show refusals coming back at once on the pipe without hanging and on the sparse files without multi-gigabyte allocations. Those two behaviours are really what this file guards.